In the calendar and command button controls, many property setters are copies of the same block. Each one checks that the value is a whole number in a range, or a Boolean. If the value is bad it refuses with an invalid-property error and a message; if it is good it stores the value and repaints. The copies can drift apart, and each new property adds another. Collapse this repetition so every such property works exactly as it does now: same ranges, same messages, same repaint, and the stored value left alone on refusal.

In VxCalendar, setFirstDay (range 1..7, message text::kFirstDay), setDatePosition (0..9, text::kDatePosition) and setFocusFrame (Boolean, text::kFocusFrame) each repeat the same steps. They call acceptInt or acceptBool into a local variable. On failure they return refuse(ErrInvalidProperty, message). On success they assign the member, call update() and return true. VxCmdBtn repeats the same thing for setStyle, setBevelWidth, setSizePicture, setMultiLine, setChiselText, setAppearance and setBorderStyle. The only things that change between copies are the bounds, the message and which member gets written.

I'll add two private members to each class: takeInt, taking the value, lo, hi, message and an int reference, and takeBool, taking the value, message and a bool reference. Each setter becomes one line. I keep them as members rather than a shared free function because refuse, acceptInt, acceptBool and update are members of each class. A shared version would need those passed in or a common base, which is more churn than this warrants. Each class gets its own near-identical pair, which is a small, contained duplication. The header comment states the contract: a refused value keeps the member unchanged and reports the message.

The member must only be assigned after acceptance. I parse into a local first so a failed parse never touches the field. The bounds and message constants must carry over exactly, for example setStyle still reports text::kInvalidValue. Setters with extra side effects, such as setButtonState, setScrollBar and setGetArrows, stay as they are. Tests should check three things for each converted property. A value at each bound is accepted and stored. A value just outside the range is refused with the right message while the old value stays in place. A non-Boolean value is refused for the Boolean properties.